When the session reports an error in the same tick that the torrent's status cannot be read, the game page can surface the wrong problem: the unreadable torrent status can hide the session error. The session error should end the tick before the torrent's status is read. The page should then show the session error on its state line, for example the listen-port failure text, and file exactly one crash report for the session error. A test should cover this case, with both faults present at the same moment, so the order stays fixed.

The page test already fakes status records. `statusRewriteScript` wraps `JSON.parse` once per page. It recognizes a session record by the keys `errorSet,state` and a torrent record by keys ending in `trackerURLs`, and merges `window.statusRewrite[kind]` into whichever record it recognizes. `rewriteStatus` passes a single kind and its changes, and the script stores them with `window.statusRewrite[arguments[0]] = arguments[1]`. Faking a session error plus a broken torrent record would therefore take two separate script calls. A polling tick could fall between them, so the page might see only one of the two faults, and the test would not pin down anything about their order.

To fix that, the script will take one object keyed by kind and merge it into `window.statusRewrite` with `Object.assign`, so both kinds land in a single call. I am adding `rewriteStatuses` for that case. `rewriteStatus` stays as a thin wrapper that builds a one-entry map, so the existing callers keep working. I prefer this to adding a second pair of arguments, because a map by kind scales to more kinds and keeps a single code path.

The state line alone cannot show that the torrent status was never read. To prove it, the hook will count every record it recognizes in `window.statusReads`, split into session and torrent. It counts each recognized record whether or not a rewrite applies to it, and the counter starts at zero when the hook is first installed. The test calls `loadGamePage` again before rewriting. That probably gives a fresh window, so the hook and counters are installed anew and the torrent count covers only reads made after the rewrite. I should check that `loadGamePage` really reloads the document.

The new test case sets the session `errorSet` to `{1}` and makes the torrent `errorSet` the string "not a list", a value the native side presumably could not turn into a list. It then expects the state line to read "Error:Session Failed: Listen Failed. Please change the listen port from settings." and `window.statusReads.torrent` to be 0. It also waits for a second crash report, since the first comes from the earlier torrent exception in this test, and checks that this report starts with "Session Error Exception\n". If the torrent record were read, the bad field would probably raise its own error and change both the message and the report.

The page's polling code still needs a look. The page's polling loop needs to return as soon as the session status carries an error, before it reads the torrent status. If it reads both first and checks them afterwards, this test will fail on the read count. That is exactly the regression the test is meant to catch.